Exporting a large project writes thousands of files into one folder. With the Flushed durability, every file waits for its own bytes to reach the disk and then for its folder to be flushed. All of that happens one file after another, so a full export is much slower than the work it actually has to do.

Callers that write many files into one folder need two things. They should be able to wait for the bytes of several files at once, and they should flush the shared folder once at the end instead of once per file. This must not weaken the atomic-replace guarantee.

Today AtomicFileWriter::commit() does everything in one step. It sets the mode (taken from the options or from the old file's st_mode), calls fsync on the temporary file when the durability is Flushed, and renames the temporary file over the final path. It then closes the descriptor and calls flushFolder, a function private to this translation unit that fsyncs the parent folder and ignores any failure. So a writer cannot wait for the disk without also renaming right away, and a caller that renames five thousand files into one rld folder pays five thousand folder fsyncs.

I'll split commit() into two calls. The first is a public flush(). It does the fchmod and, unless the durability is Scratch, the data fsync, and discards the temporary file on failure while keeping errno. commit() then only has to rename. This lets a caller run flush() on many writers side by side, for example from several threads, so their fsyncs overlap, and then commit them one by one.

I'll add a durability mode, FolderFlushedByCaller. It fsyncs the data but skips the folder flush after rename. flushFolder moves out of the anonymous namespace and becomes public. It now takes the folder path itself rather than the final path, returns whether the fsync worked, and keeps errno across close(). The caller flushes the folder once after the last rename.

I'll also track whether a flush is still good with a flushed_ flag. flush() sets it. writeSome() and setTimes() clear it, because new bytes or new times would otherwise reach the rename without being on disk. commit() calls flush() only when flushed_ is false, and clears the flag after a successful rename. discard() clears it too, so a writer that is opened again starts clean.

A few details need care. The toDisk test in flush() is written as "durability not Scratch", so both Flushed and FolderFlushedByCaller fsync the data. The folder flush in commit() stays limited to Flushed, and its result is still ignored on purpose, because the file has already been replaced. If flush() fails, the temporary file is gone, so a later commit() fails with EBADF and leaves the old file alone. The rename still happens while the lock is held, so the existing comment still applies.

The header needs the new enum value, declarations for flush() and flushFolder, and the flushed_ member. The exporter that writes many files should then probably flush its writers together and call flushFolder once, and the export benchmark may need reworking to measure the whole program. I'd still need to look at how RldFolder fits into that.

A test should check three things. A writer that is flushed but never committed leaves the old content and no stray files behind. Bytes written after a flush() still arrive through commit(). And flushFolder on the real folder returns true.